The damage file code and its tests only work on Linux. The core calls POSIX functions directly. The test suite depends on /dev/full, /proc/self/mem and resource limits set in child processes. Nobody has checked whether file names with blanks or letters beyond ASCII survive a read and both writers. I want the same behaviour and the same error codes and messages on every supported system, including names like "été 機.dat". Tests that only one system can stage should still run there, without cluttering the shared error table.

The test file currently defines its own `DamageFileTest` fixture. It builds a temporary folder per test and writes and reads bytes with fstreams. It joins paths with `folder / name` and turns them into narrow strings with `.string()`. The failure table in `FailuresCarryTheirCodeAndMessage` mixes portable cases with cases that only Linux can stage: writing to "/dev/full" for code 101 "Disk full", and reading "/proc/self/mem" for "I/O error 5". Two more tests fork through `EXPECT_EXIT` to exhaust file handles or lower `RLIMIT_FSIZE`. On another system none of these compile or mean anything. That matches the core side, where the `FileHandle` class built on `open`/`pread`/`pwrite` is being replaced by a `platform::SystemFile` behind `core/platform/system.h`.

I'll move the fixture into a shared header, damage_file_fixture.h, so other test files can reuse it. It will gain a few helpers. `pathOf(name)` builds a path for a name, and probably does the UTF-8 conversion a wide-path system needs. `readInto(path)` reads into the fixture's `header_` and `table_`. `openAsCurrent(path)` opens a `DamageFile`. The system-specific failures go into `platformFailureCases(*this)`, which returns `FailureCase` entries that are appended to the shared table. I could put `#ifdef` blocks inside the table instead, but that buries the portable cases under conditionals. One per-platform list keeps the table readable. Each case gets an optional `afterwards` step, run after the check, so a case that changes process state can restore it. The case that lowers the file size limit probably needs this.

The shared table gets simpler and gains coverage. The three read cases collapse into one-line lambdas. I'm adding "read a folder without writing" through `readInto`, expected as 5 "File access denied", because the read-only path must refuse a folder just as the read-write open does. I'm also adding "size of a missing file" for the new `damageFileSize`, expected as 2 "File not found". The "save after a reset" case now uses the fixture's `header_` and `table_` instead of its own locals. Its expected 102 "I/O error 102" and the no-file-named case stay as they are.

For names, the round-trip test now walks pairs of trailing-byte count and name: "in.dat", "with blanks.dat" and "\u00e9t\u00e9 \u6a5f.dat". The copy is written to "copy " plus the name. Each file must come back byte for byte from `writeRecordsInPlace`. `writeWholeFile` must produce exactly `kRecordsEnd` bytes for each. A name that is mangled on the way to the system would fail there, and that is the point of the test.

Other code has to move too. The tool's trailing-byte reader and `readWholeFile` in the text file code should use the same system file abstraction instead of fstreams and `stat`. The GUI save test on a full disk can no longer open /dev/full as the current file, because the new size check refuses devices just as the reader does. That test will instead save in place onto a copied sample, with `RLIMIT_FSIZE` lowered below the records and `SIGXFSZ` ignored. It restores both the limit and the signal handler right after the save.

The tests should pin down several things. Every code and message pair stays the same as before. Odd names round-trip through both writers. A folder is refused on both open paths. The system-only cases still assert code 101 "Disk full" and the rest where the platform can stage them, and their `afterwards` step leaves the process as it found it.